The widget tests lean on the fake host acting like a user during a modal run. One test scripts key presses to close a dialog with OK. Another checks that destroying a dialog deletes every widget it created. These checks test the simulation more than our own code, and they are brittle to keep. I want them out of the suites. ProbeDialog should shrink to what handler registration still needs. The one fact worth keeping is that the dialog layout creates exactly 41 live widgets, and it should stay checked as part of building the tree.

Today ProbeDialog records everything that reaches its handlers. OnExecute keeps the sender. OnKey keeps key codes, ctrl flags and the key sender, and calls CloseWithOk when it sees 'K'. That recording exists only for CloseWithOkFromAKeyHandlerEndsTheRunWithOne. That test feeds scripted keys through mqhost::ScriptUser and expects RunModal to return 1 with one action left over. It then searches the request log with RequestsTo for a kWidgetWindowCommand "close" request carrying the keyword "ok". So it pins down the scripted-user loop and the exact shape of the close request, which is more than our handler plumbing.

I'm removing that test rather than patching it. What is left still covers registration: HandlerRegistrationTellsTheHostTypeProcPointerAndPrior checks that the closure records ownerId and that GetTarget returns the dialog. ProbeDialog still has to exist with member functions of the right signatures, because that test takes pointers to them. So I keep OnExecute and OnKey as bodies that just return 0, with unnamed parameters so nothing warns about unused arguments. The vectors and keySender go away, since no test reads them.

RequestsTo is a free function inside the anonymous namespace, and the removed test was its only caller. If I left it, the compiler would probably flag an unused function, so it goes too. ExpectValue stays, since the registration test likely still uses it. I'll confirm that before building. I also want to check that no other file relies on ProbeDialog's old fields. It's local to this file, so that's unlikely.

In the dialog layout suite, DestroyingTheDialogDeletesEveryWidgetItCreated has the same problem from the other side. It depends on the host tracking deletions when the dialog goes out of scope. Its useful half is that TervolinDialog creates 41 live widgets. I'll drop the destruction check and move that count into BuildsTheWholeTreeInOrder. There it asserts that mqhost::LiveWidgetIds() holds 41 ids right after the tree is built. The failure message should say that a widget exists outside the tree, so a stray creation is easy to spot.

One edge case: the count only holds if no earlier part of that test creates extra widgets. The main window is wrapped, not created. The layout tests' fixture should also start from a clean host state, which I'll check. With this in place, the test pins down two things: building the tree creates exactly the expected widgets and nothing beyond them, and handler registration still records the right owner and target. The scripted-key close path and cleanup on destruction are no longer covered by these suites.